The clash check covers only part of the device engine's header. It knows the types, flags and macros that the generated files use, but not the header's guard or the integer and ID types the header defines for itself. An element or called function named, for example, UINT16, INT32 or HMI_ENGINE_H passes the check today and is then declared twice when the build compiles. Every name the engine header defines should be refused, for element names and for called functions alike.

Right now kEngineNames lists only what the writers take from the engine: the DISPLAY_SEGMENT flags, NULL, TRUE, FALSE, UINT8, float_32 and the HMI_*_STR types. FixedGeneratedNames folds that list into the set of generated names. The header also defines HMI_ENGINE_H, BOOL, INT8, INT16, UINT16, INT32, UINT32, HMI_ELEMENT_ID and HMI_SET_PAIR_STR, so an element with one of those names gets past the check. I'll add them to the same list and keep NULL, which reaches the files through the header's includes. I also want a single query, IsEngineName, that the element-name check and the called-function check both use. It will be backed by a lazily built QSet rather than a search through the QStringList, and the header comment will say the list is the whole of the engine header.

While I'm in this header, LayerName moves out of the element-ID writer's anonymous namespace and into this header. The value checker needs it for its new layer-size check, and the page and settings writers should all spell layer names the same way. Tests should show that UINT16, HMI_ENGINE_H and HMI_SET_PAIR_STR are refused both as element names and as called functions, and that LayerName(0) returns "layer1".